Every list tab has hand-picked pixel widths for some columns, set after each search. This breaks whenever a column's content changes, and each new list needs its own tuning. Columns should size themselves to their content, and very long text should be kept from stretching a column without limit.

Right now ListTabDescription carries a columnWidths list of (column, pixels) pairs. ListTab::showFound applies them after every search. The SMS log sets column 1 to 333, the product list sets columns 1 and 2, and the sales list fixes a dozen columns. The tests in this file and in the others assert some of those exact pixel numbers. The widths are guesses tied to today's data. Any column not in the list keeps the default width.

I would rather make the grid size itself: in ListGrid::setResult, resize columns to their contents, clamp any column wider than a maximum, and resize rows so clipped text wraps, but only when the result has few enough rows that this stays cheap. With that, the columnWidths field and the loop in showFound go away, and so do the per-tab tables. The tests that compare fixed widths have to drop those checks, since the widths now depend on the content. A test should pin down that an overlong column is capped at the maximum.